An idle synth instance still costs noticeable CPU. Every silent voice, and there can be 128, re-runs its full per-block parameter update even when nothing has changed since its last pass. Idle voices should skip that work until a parameter moves or the voice has something to do. A filter-model change made while a voice was silent should also not cause a crossfade when the next note starts.

Right now Lyrn2Voice::beginBlock bails out early only when it is inside a step and no note has started. Otherwise it invalidates the block and calls updateAllParameters(n) every time, even for a voice that then finds itself idle and calls clearCurrentNote(). With many voices, that repeated pass is most of an idle instance's cost. I'll use a global parameter change counter that setTarget and resetTo bump. When a voice goes idle, it records the counter and whether it is truly settled. Settled means its own queues and both filters' queues are empty, and tune, lfoAmount, masterTune and masterBalance are steady. On later blocks, if it is settled, the count is unchanged, no kill is pending and the amp envelope is inactive, it returns false before doing any work. I prefer this to tracking per-parameter dirtiness because the mirrors are shared and a single counter is cheap.

A global counter wakes every voice on any change. That is acceptable, since it errs toward running the pass. beginNote must also end any pending filter switch, because an idle voice never ran that crossfade. Tests should check that a settled idle voice skips updates, that any parameter change wakes it, and that a kill or an active envelope still runs the pass.